Today a rule set can only be in force: once loaded, its rules decide new effects before the clients' flags do. There is no way to try a new rule set against live traffic without it taking effect. We want a shadow mode. In it, every effect is still decided by its client's flag. Wherever a rule would have decided a new effect differently, the audit log records that, with the rule and the effect's detail, and the record survives a reopen. Each rule's matches are also counted for metrics. Operators can then see what a rule set would do before they enforce it.

Right now the store's set_rules takes a const EffectRules pointer, and the contract test passes the parsed RuleSet straight in. apply_request asks rule_for_new_effect about a new effect, and any outcome it gets decides that effect, either directly or by holding it. Nothing separates asking the rules from obeying them, and nothing counts which rule matched. So a shadow mode needs two things: a place to keep the mode, and a place where matches are tallied across batches.

I'll wrap the rules in a RulesInForce object that carries the RuleSet as a shared_ptr together with a RulesMode, and the store, the routes and the server will all take that instead. In apply_request I keep the lookup as it is and call its result `matched`. In shadow mode I set the deciding outcome to nullopt, so the client's flag still decides. When the rule's action differs from what the flag did, I build a would audit entry. I prefer this to a second, non-deciding rule path because it runs the real matching and shares one decide path. Matches are gathered per batch in the store and then handed to RulesInForce, which /metrics can read.

There are some edge cases. Only new effects are asked, so a later decide on an existing effect matches nothing and is not counted. When the flag agrees with the rule, for example a held effect under a hold rule, there is no would entry, but the match is still counted. A reject rule in shadow mode should produce verdict "refused_rejected". The existing hold-deadline test has to switch to RulesInForce in enforce mode.

The new test uses a hold rule on "pay:*" in shadow mode. pay:1, sent unflagged with detail, is released. pay:2, flagged, is held. "other" is released. A line decide on pay:2 is released. Exactly one would entry should exist, for pay:1, with verdict held_for_approval, source "rule:payments" and the request's detail. matches() should show payments/hold counted twice. On durable backends the would entry should still be there after a reopen.